The text and raster tests reach rendering state through process-wide singletons. They go through `GlyphPictureCache::global()` and free functions such as `load_font_dirs`, `svg_font_db` and `Resources::get()`, and each test calls `text_test::init_resources()` first. Since the library now passes its font set and render context explicitly, these tests should do the same and draw both from one shared test context. They should stop relying on global setup calls. The glyph-picture layout test in particular should keep checking the same things: no decodes during layout, a small layout footprint, and the right pixels for each picture.

Today the test `LayoutsHoldThePngsNotThePixels` calls `text_test::init_resources()` to prime global state. It registers its font directory with `load_font_dirs`. It reads decode counts and pixels from `GlyphPictureCache::global()`, and it lays out text with `thread_resources()` and `layout_spans(*tr, refs)`. The sibling tests for font dirs, font sources and raster text pixels follow the same pattern. They now go through a shared helper header that supplies `qm_test::fonts()` and `qm_test::render_context()`, and `thread_resources` takes the font set while `layout_spans` takes the context. So this file has to switch too, or it probably stops compiling once the global entry points go away.

The change is mostly mechanical. I include `support/render_context.hpp` and drop the `init_resources` call, since the test context should already hold ready fonts. Font loading goes through `qm_test::fonts().load_dirs`. The baseline decode count, the final decode check and the two pixel lookups all read from `qm_test::render_context().glyph_pictures()`. I could build a fresh context inside this test so it starts clean. But the neighbouring tests all use the shared one, and the assertion only compares decode counts before and after, so a shared cache is fine. The font must be loaded into the same font set that `thread_resources` receives, otherwise the "QM Many Pictures" family falls back and the 40-glyph assertion fails. That is why both calls take `qm_test::fonts()`.

The assertions stay as they are. The layout has 40 glyphs, each with a PNG-backed picture shape, and laying out decodes nothing. The layout's `bytes()` stays under a tenth of one 512×512 RGBA picture. Decoding glyphs 1 and 39 gives red values 1 and 39 at (9, 9). Because layout would decode nothing whichever cache it used, these checks do not confirm that layout and pixel lookup share one cache instance. The other picture tests in this file probably need the same migration, which I still need to check.